While a document is being translated, the job gives no sign of how far along it is. A large file can take minutes, and users see only a busy state until the result arrives. When the translation service reports how much of the document it has done, the job should pass that on as a percentage that only ever goes up, so the interface can show real progress.

Today DocumentTranslationJob announces started once the checks pass and finished exactly once, and nothing happens in between. The SendDocument call is one long blocking request on a worker thread, so the job has nothing to report until the reply comes back. Some services can be asked how many units of a given job are done. To use that, the document request needs a job id the poller can refer to, and a second client has to ask on its own thread while the first one waits. A thread that polls roughly twice a second and stops once the answer is in seems simpler than reworking the upload itself.

Updates from the worker thread have to reach the job through Shared, using the same mutex-guarded queued invoke that finish already uses. That way no update lands after the job is gone. On the job side, a new private advance function and a stored m_percent starting at -1 let me emit progress only when the value rises. Updates that arrive late or out of order, or that come in after m_finished is set, should probably be dropped. A service that reports nothing should produce no progress signal at all, and the caller simply stays busy. Tests should check three things: the percentages emitted never go down and stay between 0 and 100, nothing is emitted when the service gives no counts, and no progress follows finished.